Tests of the main window that do not run inside the shared-database fixture, such as the check that an unopenable database is reported and the window stays usable, cannot easily read which buttons are enabled. They should check the buttons the same way the fixture's tests do.

Today `ButtonStates()` is a const member of `MainWindowTest`. It reads `window.Controls()` and packs `previousEnabled`, `editEnabled`, `nextEnabled` and `addEnabled` into a `Buttons`. That only works on the fixture's own `window`. The unopenable-database test is a plain `TEST`: it makes its own profile, temp directory and `MainWindowLogic` for each case, so it cannot call that member. Turning it into a fixture test would tie it to the shared suite database that `SetUpTestSuite` makes, which it does not want. Copying the four-field read into the test would let the two drift apart.

So I am moving the read into a free inline function that takes a `const MainWindowLogic&`. I place it after `Buttons` and its `operator<<`, so failed comparisons still print readably. The fixture's `ButtonStates()` becomes a one-line call to it, and the existing fixture tests stay as they are. The field order must stay `previous, edit, next, add` to match the `Buttons` aggregate. The standalone test can then probably assert the button states after startup and after each attempt against the unopenable database, for both the missing-file case and the random-bytes case.